Several station test files each carry their own private copy of the same helper. It reads back the job postings as "Job Emplid Code" strings from the JOB table, in rowid order, and each file names it jobRows. The copies are identical. If the JOB columns or the expected format ever change, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should read posted jobs through one shared definition. The assertions should keep comparing exactly what they compare today, so that every test's expectations stay the same.

In this test file, jobRows runs "SELECT Job || ' ' || Emplid || ' ' || Code FROM JOB ORDER BY rowid" on the TestPlant and returns the column. The Wexbury1 frame tests compare that list after scanning jobs and after the Timer1_Timer retry that follows a released database lock. The same function, with the same body, sits in the disk-full, shift-event and station posting tests too. Nothing is wrong with the query. The problem is the duplication.

I'm moving it into a shared posting_columns.h header under a postingcolumns namespace. The name jobsPosted says what it returns better than jobRows does. Each file pulls it in with a using-declaration at file scope, so the QCOMPARE calls change only in the name they call. Qualifying every call site would make the long assertions longer for no benefit. Putting the helper on TestPlant would also work, but it would tie a posting-specific query to the general fixture. A small header beside the tests keeps that query apart. In each file the old anonymous-namespace copy has to go, or it would be left redundant. The header probably needs to include test_plant.h or at least declare TestPlant; I still need to check that. The header must also define the function inline or in a compiled source that every test target links. Otherwise I'll get duplicate symbols or missing ones.

The expected strings such as jobs[0] + " 04 03004" and the empty list in the missing-employee case stay exactly as they are. That is the check that behaviour hasn't moved: every existing comparison should pass unchanged against the shared helper. While I'm in the file, I'm also fixing the continuation-line alignment of the Bindery operation list. The listed items stay the same.